The grid's sheet test for number display repeats formatter cases that the text module's own tests already cover: rounding, thousands separators, percent, a date that rounds up across midnight, and a date that is out of range. Whenever the formatter changes, both suites have to be kept in step. The sheet test should only check that the grid shows numbers through that formatter, as a spreadsheet does. It should keep a small sample and its formula checks, and leave the full list of formatting cases to the formatter's tests.

Right now CellsShowNumbersAsASpreadsheetDoes loops over a table of value, format and expected-text tuples. It writes each one into cell 1,1 and compares sheet.text with the expected text. The table covers 2.675 at "0.00", 1.005, "#,##0", "0%", a datetime just below a whole day, and 1e300 as a date showing "#####". Those are formatter cases, and the comment now points to TextFunctionsTest as where they belong. At the grid level the only question is whether Sheet routes a number cell's format through that formatter, so two representative cases are enough. I keep 2.675 at "0.00" giving "2.68", which is the rounding path, and 1e300 at "yyyy-mm-dd" giving "#####", which is the overflow path.

I put the two cases side by side in row 1 (cells 1,1 and 1,2) rather than overwriting one cell. That lets me read them together with the existing rowTexts helper and fold them into the row-3 assertion. The combined expected string is "2.68|#####|08:30|17:30|0|9|08:30". That drops the loop and the diagnostic `<< value << format` output, and with it the <tuple> include, which nothing else in the file seems to use. It still needs a quick check.

The rest of the test stays as it is. That includes the apostrophe entries in row 3 where one formula cancels to 0, and the formula result in 2,1 that takes the cell's "0.00" format. The remaining cases, such as 1.005 and the midnight round-up, have to be present in the text module's tests. I should confirm that they are before removing them here.